The quick-profile tests call the eighteen-line window the "dual window", but elsewhere that window is now called the "pair window". Two test names and two comments still use the old word, so the tests read as if they covered some other window. They should use "pair" throughout so that test names and explanations match the current vocabulary.

The header comment of this test file speaks of "the eighteen of the dual window". One test is named savesTheEighteenLinesOfTheDualWindow and another is named dualRoundTripThenSilentValidation. The comment in neitherLayoutLoadsIntoTheOtherWindow says "the dual window's first line holds no part index". Since the window is referred to as the pair window, I rename the two test slots to savesTheEighteenLinesOfThePairWindow and pairRoundTripThenSilentValidation, and I change "dual" to "pair" in the two comments. Renaming the slots changes the names in the test output, and anything that selects tests by name probably needs a look. I leave ProfileBench, the "/3" argument, the field names and the expected text alone, because none of them is what the wording is about.

I considered also renaming the local variable `dual` in neitherLayoutLoadsIntoTheOtherWindow. I keep this change to test names and comments, and whether that variable should also be renamed for consistency still needs a look. No behaviour changes. The existing assertions stay exactly as they are and keep pinning down the eighteen saved lines and the round trip under their new names.